UserControl1, the verse counter beside the verse slider, sends its owner raw Qt key values and Qt modifier flags through KeyDown. The owner's key handlers expect Windows virtual-key codes and a 1/2/4 Shift/Ctrl/Alt mask, and the animated GIF control already reports keys that way. The counter should report keys the same way, including keypad digits, so the owner's handlers can treat both controls alike.

Right now UserControl1::keyPressEvent emits event->key() and event->modifiers() as they are. The signal is declared with a Qt::KeyboardModifiers argument, so the owner gets Qt::Key_Up rather than 38, and gets modifier flags rather than the mask. AnimatedGifCtl has its own private virtualKey and shiftState helpers for this conversion. A shared shiftMask and virtualKey(qtKey, modifiers) pair already exists in a platform file. Rather than copying the GIF control's table into the counter, I'll have both controls use the shared pair and drop the private copies. The shared table lacks some codes the private one has: Shift, Control and Alt (16, 17, 18), and Insert and Delete (45, 46). I'll add those so the GIF control loses nothing. I'll also map Backtab to Tab, since Shift+Tab arrives as Backtab. For the keypad, I'll move the keypad cases into their own helper and add asterisk, period or comma, and slash. A keypad key with no code of its own falls through to the ordinary mapping, which keeps navigation keys working when Num Lock is off.

The signal becomes KeyDown(int keyCode, int shift), and the header comment should describe the mask. Any owner code connected to the old signature still needs a look. The test should pin these down: Shift is reported first as 16. Shift+Up gives 38 with mask 1. Keypad 3 gives 99 with mask 0. Ctrl+Alt+Down gives 40 with mask 6. That last one only arrives after the modifier presses themselves, four signals in all.